Reading a large file of puzzles, one 81-character 9x9 line per puzzle, is slow. Each line goes through the full general reading path: checks for blank, comment and section lines, finding the first non-space character, and so on. Bulk files are almost entirely plain lines of digits and blank characters. We want these files to read much faster while every puzzle still reads exactly as before, with the same values, box size and line number, so that batch solving of large files is not held up by parsing.

Right now, readLines handles every line in the general way. It tests isBlankLine, isCommentLine and isSectionLine, finds the first non-space character, and then works out the notation. For a file of a million 81-character lines, almost all of that work is wasted, because each line is just digits 1-9 and blank characters. I plan to add a fast path at the top of the loop, used only when field is 0 and so the whole line is the puzzle. It accepts a line only when its length is exactly 81 and every character is a digit 1-9 or one of the blank characters '0', '.', '_', '*', '-'. Any other line falls through to the existing code unchanged. The fast path has to produce the same result the slow path gives for such a line: innerSize 3, the line number, the 81 values with 0 for blanks, and the same updates to started and out.recognized. I still need to check the slow path against this, especially that all five blank characters really read as 0 there.

For the check I'll use a constexpr 256-entry table. It maps each character to its value, to 0 for a blank, or to 0xFF for anything else. I OR together the high bits over the line and test once at the end, which keeps the loop free of branches. I prefer this to adding special cases inside the general reader, because the general reader has to deal with comments, separators and larger grids.

Edge cases: a line with trailing spaces or a '\r' is not 81 characters long, or it holds a character that maps to 0xFF, so it takes the slow path. Lines of 80 or 82 characters also take the slow path. Tests should compare the fast and slow readings on the same lines, cover each blank character, check that the line numbers are right, and check that lines that are almost plain fall through correctly.